The photo diary dialog only asks for HTML or PDF, whether uncommented pictures go in, and the folder. The title is always the folder's name, and there is no table export, no layout choice and no way to open the result afterwards. Users want to set and keep a title, export a spreadsheet-friendly table, pick a page layout, and open the diary when it is done.

At present DiaryDialog holds three checkboxes (html_, pdf_, uncommented_) and a write button, and forms_changed probably enables the button only when at least one form is ticked. The caller sets the title from QDir(folder_).dirName() and ignores any wish of the user. Elsewhere I am giving the request a csv flag and a layout with named layouts, having the store keep a per-folder diary title, and letting the command open the written file. The dialog needs a QLineEdit for the title, a csv_ checkbox, a QComboBox for the layout and an open_ checkbox, all carried in DiaryChoice.

Each new child gets an object name (diary_title, diary_csv, diary_layout, diary_open) so tests can find it the way they find the existing ones. The class comment must list the new fields and names. forms_changed should count CSV as a valid form, so CSV alone enables writing. The combo can be filled from diary_layout_names(), which probably keeps the dialog in step with what the writer knows. An empty title still falls back to the folder name in the caller. A test should check that the offered choice round-trips through the dialog and that ticking only CSV enables the write button.